Downloading all of the QTX's flash buffers goes wrong when frames are lost or repeated on the link. Duplicate or late header answers can be taken for the wrong buffer. A failed or cut-short download-all is reported only as "Communication Failed", with no clear end. A link request in the middle of a download stalls the exchange. The download-all should survive lost, damaged and repeated frames, keep each header with its own buffer, and end clearly when it fails.

Today a flash offer is answered at once with CMD_DOWNLOAD_ALL when autosave is on. The buffer-status answer then goes straight to onBufferStatus, and nothing repeats or counts that request. Headers name no buffer, so a repeated header request can bring back an extra answer. onHeader ignores such an answer only after the header has been taken, and a damaged header simply refetches. An answer that arrives late could therefore be read as the header of the next buffer. The watchdog's final failure just shows "Communication Failed", so a download-all that dies has no proper end. In the class I add declarations for asking for buffer status, re-sending it, handling its frame whether good or damaged, re-sending a waiting header request, and ending a failed download-all. Both save functions will return bool so the caller can count how many images were actually written.

I prefer counting the request copies still outstanding (headercopies, lateheaders, statuscopies, latestatus) over discarding frames by guesswork. Answers come back in order, so the counts tell exactly which answer is the current one. MSG_LINK_REQUEST must resume the watchdog rather than stop it. Tests should cover a duplicate header arriving while the next buffer's header is awaited, a damaged buffer-status frame, and the watchdog giving up mid download-all.